The fuzz harnesses for lobby messages and game sessions each build the same App setup by hand: an offscreen QApplication, a temporary data directory, a manual clock, a started engine and a created profile. Duplicated setup drifts apart as it is edited. It should exist once and be shared, so that each harness declares only what is specific to it.

Today each fuzz target's World constructor does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argv holding the target's name, creates an AppEngine on a QTemporaryDir with a ManualClock, awaits engine->start(), and awaits createOrRenameProfile("Морвика"). The only differences are the program name and the extras: the lobby target adds a FakeNearbyHost on the engine's messenger, and the game-session target adds ManualUiTimers. I'll move the shared part into a base struct, fuzz::AppWorld, in a shared app_world.h. Its constructor takes the name, so each World only passes its name and adds its own members.

Order matters. Members are built in declaration order, so the app, dir, clock and engine must come before the derived members. Putting them in a base class gives that for free, because the base is fully built before host is set up. That is why host can be initialised from engine->messenger() in the member-initialiser list. The name string must outlive the QApplication, since QApplication keeps argc and argv. So AppWorld has to copy the name into storage that lasts, not point at a temporary. The includes for AppEngine probably move into the header too. The test to watch is that both harnesses still build and run as before.